When a split runs long, pending text goes to a piece whole each time it passes the flush threshold, so writes land at odd offsets in the piece. File systems that cache files in large pages handle such writes poorly. Writes that end on a multiple of the threshold in the piece would be cheaper. If that means a piece can hold the start of a line that was not finished, a run that fails or ends early must still leave pieces made only of whole source lines. Tests also need a way to make this happen on small inputs.

Today each splitter calls FlushPending whenever PendingOverThreshold() holds, and FlushPending writes all of Pending. WriteToPiece tracks only PieceBytesWritten_. If a write fails it truncates back to that count, and this is only correct because every write ends on a line end. Once I write only part of Pending, that is no longer true. So I track PieceWholeBytes_, the bytes up to the last line end (a byte-order mark counts as whole). A failed write truncates back to that. ClosePiece also has to cut an open piece back to it, because a run that stops early, such as on a read error, can leave the head of a line on disk.

The new head flush works out where the piece would end with all of Pending written and rounds that down to a multiple of FlushThreshold_. It writes that head and keeps the rest, which always holds the end of the current line. It finds the last line end in the head with memrchr, and the count of lines still pending comes from the line ends left in the rest. In several cases it falls back to a full FlushPending: when the head would be empty or all of Pending, when no piece is open, and when the encoder still has text to encode (there the byte offsets do not map cleanly). On failure the error accounting matches FlushPending. I keep full flushes where a piece ends or the last line is reached, and use the head flush only for the threshold case in the file-size, lines and symbol splitters.

With the normal threshold, tests would almost never split a line. So I add a static test hook that the constructor copies into FlushThreshold_, and TSmallBlocks sets it and resets it afterwards. The shrinking-source test should run with a threshold of 0 and of 100, and check that after the read error the pieces hold nothing but source lines.